Add a "check" command to the command-line tool. It reads one saved file and reports the same setting-check findings that gate a clone write, with no receiver attached. Findings must use the user's option settings, so the result matches what a real write would refuse or warn about.

Today the cliClone constructor builds its indEnviron places inline, with a lock named after the process id so the command runs beside the desktop program. A check run has no use for the full object. The constructor creates a QCoreApplication only when none exists yet, installs the prompt, and builds the document and clone session. What check needs is only the band plan a write would start from before the receiver answers: the file's destination combined with the user's optionFlagA and optionFlagB. So I move the places into a private static places(), which the constructor then calls. I also add a public static userBandPlan(destination) that builds a short-lived indEnviron from those same places and returns an indDestination. It clears settingsMarker before the environment goes away, probably so this throwaway instance leaves the stored settings alone. The header then needs indDestination.h.

Tests should pin down the check command's exit status and output. A clean file exits 0 with no output. A warning-only file exits 19, and a file with errors exits 18. Each finding prints as one tab-separated line, in tree order. Usage errors cover no file, two files, and an unknown option.